A model whose first-order GUM uncertainty is zero, such as y=a*b with both inputs at mean 0, makes the histogram step fail with a floating-point error. The Monte Carlo output still has spread, so the run should complete. The histogram should be drawn and the GUM curve left flat at zero.

Today BuildHistogram draws the GUM curve as a normal density with mean GUM_Resultado and standard deviation GUM_ucomb. It divides by sigma squared for each of the HistogramClassCount classes. When GUM_ucomb is 0 that division raises MathError. The header states this outright, and the existing test expects the throw with GUM_ucomb 0. A product of zero-mean inputs does give zero first-order uncertainty while the simulated output still spreads, so this is a real case and not a degenerate one. The failure should not abort the run.

I will guard the density loop on sigma > 0, so the zero-initialised density vector stays all zeros. I won't special-case it outside the loop. An output with no spread still has to raise the error, because that case truly has no histogram. I will update the header comment. I will also change the histogram test so that with GUM_ucomb 0 it checks 100 zero points in Series2 and a FrequencyTable of 102 entries. An end-to-end run of y=a*b should complete, with GUM_ucomb and GUM_U both 0.